The source files are not formatted consistently, and the differences look random. Include blocks are only partly alphabetical, so some headers sit out of order. Long expressions wrap in several different styles: binary operators sometimes end a line and sometimes start the next, and continuation lines are aligned in different ways. Trailing comments are padded with varying amounts of space. This creates noise in reviews and makes hand edits drift further. The wanted outcome is that this file and the related test and helper files follow one consistent, tool-enforceable formatting style, with no change in behaviour.

This is formatting only. In this file, "ObrazRamkiBiezacej.h" and "UkladPaneli.h" are out of alphabetical order in the project include block, and QPointer comes before QPainter. No compiled behaviour depends on that order. I sort each block separately and keep the split between project headers and Qt/std headers, so that grouping stays as it is.

Wrapped expressions are the bigger inconsistency. In PokazLaczenie, the concatenation of the status text and the "(krok/krokow)" suffix breaks after `+` and aligns under the start of that expression, `tekst`. In DopasujUklad, the `dostepna` subtraction breaks after `-`. The style I'm settling on puts the binary operator at the start of the continuation line, with an ordinary continuation indent. Some code in the other files already breaks before `&&`, and that style reads better in long boolean conditions, so I apply it everywhere instead of moving the other way. For the call in PokazLaczenie, the first argument stays on the opening line, and the long second argument moves to its own line aligned with it.

The nested conditional in PokazOdczyt, which picks the left or right injector display by objectName, changes shape. The second condition now starts at the continuation indent, and the `?` results are aligned in a column. This is a layout change only: the condition order and the nullptr fallback stay the same. I need to check that no parentheses change, because a misplaced one in a ternary chain would silently change which display gets the value.

The kParametry table is the one place where reflowing could confuse a reader, because it is data. The entries {page, id} and their order matter, since the table probably drives which parameter lands in which position. I repack it into two rows of eight, padded into columns, and check that the same sixteen pairs appear in the same order. The old split between page 0 and page 1 rows goes away visually, because {1, 14} now shares a row with page-0 entries. That is acceptable because the first field still carries the page.

The same rules apply to the sibling sources. These include the test helpers that collect visible texts and the window tests, where long ASSERT lines and `<<` messages wrap, and the padded trailing comments in the frame builder shrink to two spaces. Those are mechanical edits too. The byte values in the test frame must not move, or the live-data assertions would check different values. I touch nothing else, so the change stays easy to review.

For verification, the build must succeed without new warnings, and the existing window and translation tests must pass unchanged, since no assertion text or data changes. A useful extra check is to run the formatter in check mode over these files, so that any reintroduced drift fails early rather than coming back in later edits.